Calls and returns in the translated (threaded) tier cost more than they should. Every return rebuilds the caller's locals and stack pointers from word indexes stored in the frame link. A virtual or interface call site that has already seen the receiver's class still runs the full receiver checks before it compares classes. I want the common call and return to be cheaper. Bad receivers must still fail as they do now: null, a collected object, a forged int, an array, or an object of an unrelated class. Garbage collection must keep finding exactly the live values in every frame.

Today `writeLink` stores the caller's locals and stack top as `callerLocals - stack` and `callerSp - stack`, which are word indexes. `do_return` turns them back with `stackBase + link[1]`, so each return pays for a scale by the word size. If the link holds byte offsets instead, a call writes the difference of two byte pointers and a return adds it back, with no shift either way. I will add two small helpers for the conversion so both sides agree. I will also update the frame layout comment at the top of the file, which still describes the link as indexes.

That link word is read elsewhere. The GC root walk in `markVmStackRoots` uses `vmStack[frame.base + 2]` as the caller's stack top, an index into `vmStack`, to cut the caller's operand range. It has to divide by `sizeof(Var)`, or it would mark the wrong range and either keep dropped objects or miss live ones. The heap test that builds a deep frame needs its numbers rethought. With byte offsets the link values grow four times faster, so far fewer locals already push them into the handle range. A variant where Outer drops a Node above its stack top before calling should check that the cut is still right.

For call sites, `selectAtSite` mixes the way scan with the slow fallback. I will split out the pure lookup, `seenAtSite`, so the invoke handlers can try it on their own before any receiver validation. I will ask for the short fixed loop to be unrolled.

The piece that makes this worth doing is a cheap way to get a comparable class from the raw receiver word. The receiver handlers probably go through `liveObjectPtr` and `receiverClass` first, which test for free entries and arrays. Neither test is needed just to ask whether this receiver's class is one the site has seen. I subtract `kFirstHandle` in unsigned arithmetic, so null, small ints and anything below the range wrap and fail the `numHandles` bound, and those give class word 0. Otherwise I read the word just below the object's address with `memcpy`, because a free entry's address points at the guard word below the heap, which may be unaligned. An array's class word is the reserved 0. None of these name a class record, and no way of a site holds null, so they fall through to the existing full checks. A match is then a live object of that class. I still need to confirm that `classHeapRecord` of 0 or of an unaligned guard value cannot equal any seen pointer.

Alongside this, `ThreadedMethod` gains the frame's whole span and its declaring class pointer, so a call no longer derives them. A static assert pins `classWord` directly after `methodWord`, so the two record words can be copied with one store. The argument copy hints its small-count branch as likely.

The test for the call sites has to warm a site with a Sub, calling once to quicken it and once to take the seen way. It then calls through the same site with each bad receiver and checks that each still fails as before: a collected Sub and an out-of-range int give ERR_BadOpcode, null gives ERR_NullObjectAccess, and an int[] or an unrelated T gives ERR_CantFindMethod. The test covers invokevirtual, invokeinterface and invokespecial. The heap test should show that every dropped Node is destroyed and the one held on Outer's stack survives.